The application's message boxes and the settings store's notices go straight to real desktop dialogs. Tests and the benchmark can redirect only the main window's boxes, through a setter on the frame, and the store's startup notices cannot be redirected at all. That means a run can stop and wait for a click. Every box, OK/Cancel question and link the window or the store raises should be routable through one replaceable place, so headless runs can record them or print them instead.

Today InitInstance hands RegistryStore::open a lambda that calls ui::ShowMessageBox directly with a hard-coded icon value of 2. CMainFrame::showMessageBox first checks an optional messageBoxShower. Failing that, it shows a QMessageBox warning for Exclamation and uses ui::ShowMessageBox for everything else. The test fixture and the benchmark patch the shower in after constructing the frame. That leaves the store's notices and anything raised before the setter unreachable, and OK/Cancel prompts and opened links are probably still live too.

I want a single dialogs interface with showMessage, askOkCancel and openLink, passed by reference into CVantrelApp and on into CMainFrame and its parts. A desktop() default keeps existing callers of CVantrelApp unchanged. Passing it at construction avoids the gap a setter leaves. The store's notice then goes through m_dialogs with MessageIcon::Warning instead of the bare int. Capturing `this` in that lambda is fine because the store lives inside the app. The desktop implementation has to keep the Exclamation-as-QMessageBox behaviour that the frame has now. Tests should use a recording implementation and check that boxes, questions with a chosen answer, and links are recorded rather than shown or opened. The benchmark just prints boxes to stderr and declines everything else.